The check for whether an archive member is a web page (name ending in .HTM, .HTML, .SHTM or .SHTML, any case) can only be used inside the search-page listing. The upcoming full-text search in the viewer needs the same test, so it should be reusable without copying the rule.

Today istSeitenName sits in an anonymous namespace. It takes the text after the last dot, uppercases it, and accepts .HTM, .HTML, .SHTM or .SHTML. A name with no dot is rejected. Only durchsuchbareSeiten uses it. The viewer is gaining a full-text search panel with a hit list, a progress bar and a search run object. That code probably needs to decide per member whether it is a page, for example when a hit is opened or when the search walks the members. A second copy of the extension rule would drift, so I'm making the function visible instead. I remove the anonymous namespace so it gets external linkage in pagora. I declare it in the header next to durchsuchbareSeiten, with the same wording about the four endings.

Nothing about its behaviour changes. I should check that no other translation unit already defines a pagora::istSeitenName, since that would now clash at link time. A test should call it directly and pin down the edge cases. Mixed-case names like "a.Html" are accepted. "a.htmx" and "a.sht" are rejected. A dotless name is rejected. Only the last dot counts, so "x.html.txt" is rejected.